When a form's own show handler throws, the exception escapes through the placement hook that wraps the show event. The user never sees a proper message and the window may not open at all. Instead, an error raised while a form is showing or closing should go to the usual error box, and the window should still come up, with the placement restore and centring behaviour it would normally get. While these files are being touched, their layout should also be brought in line with the project's formatting style. For the placement storage code, that must not change any behaviour.

The placement hook's event filter handles Show in a fixed order. It calls the storage's FormShowStep, then forwards the event to the widget's own handler, then applies the centring rule. Close is handled the same way: it forwards first, then runs CloseQueryStep if the event was accepted. Nothing catches a throw in the forwarded call, so an exception from a form's showEvent unwinds out of Qt's event dispatch. I want each forwarded call to go through the project's command boundary so the error goes to the error display and the filter carries on. After the forwarded show call the widget may have been destroyed, so I check the guarded pointer before centring. Catching inside the filter is better than asking every form to guard its own handlers, because the hook is the one place all placement-managed forms pass through.

The placement storage file itself needs only formatting. That means breaking the constructor's initializer list onto its own line, indenting the case labels inside the ShowCmd switch and giving each case its own line, and wrapping the long minimised-showCmd condition and the fourNumbers call for MinMaxPos. I have to keep the mapping exactly as it is. ShowCmd values 1, 5 and 9 give Normal, 2, 6 and 7 give Minimized, 3 gives Maximized, and anything else leaves the default Normal. The main-window-minimised special case also stays as it is. The same formatting pass touches the widget placement window, the instance guard (include order, wrapped hash lines, switch indentation) and the test file.

For the test, I give the test form a flag that makes showEvent throw. I install an error display that collects the messages, show the form, and check two things: that the window becomes exposed, and that exactly the one expected message was reported. The existing save and restore tests cover the ShowCmd and position entries written to the store. They should pass unchanged, which confirms that the reformatting of the storage code changed no behaviour.